A still face shows jittering landmarks. Camera noise moves single points, and today each shape coordinate has its own speed-adaptive filter. A noisy point therefore looks like it is moving and gets filtered lightly. The tracker also predicts where the face is from the raw fitted pose, which carries that noise too. Still faces should stay steady while real expressions (a lip, a blink, a brow) still follow promptly.

Today the smoother keeps one OneEuroFilter per shape value in shape_, plus filters for x, y, log size and angle. Each coordinate judges its own speed, so a single point jumping from noise reads as motion and lifts its own cut-off. I want the shape's speed measured per facial part instead (a lip, an eyelid, a brow, the jaw, the nose) as the mean motion of that part's points. Points in a part move together when the face really moves, while independent noise mostly cancels in the mean. So shape_ becomes plain filtered values in the face's frame, in face sizes, and there is a small partSpeed_ array sized for up to ten parts. The exact grouping of the 68 points into parts still needs care; a part with too few points averages away little noise.

The smoother also keeps the steadied pose and exposes it as steadyPose(). The tracker's follow then predicts from that instead of face.fitted, which is raw and noisy. A test should show that a constant raw shape still converges exactly to those points, as the header promises. It should also check that random per-point jitter is damped more than before, and that a coherent part motion passes through quickly.